The function that makes text printable on a terminal builds its hex escapes in three places by hand, and each branch advances the read position on its own. This makes it easy to get one branch wrong when escapes are added or changed. I want the escape formatting and position handling in one place each, with the output staying exactly the same as it is today.

Today terminal_text walks the string byte by byte. It turns CR, LF and CRLF into a single newline. It writes other C0 controls and DEL as \x plus two hex digits, and copies ASCII through unchanged. It escapes a byte that utf8_length rejects (returns 0) as \x as well. It writes a C2 lead followed by a byte below 0xA0 (the C1 controls) as \u00 plus two hex digits, and copies any other valid sequence whole. Each escaping branch spells out the brace-list of characters, and each branch has its own increment of i. That duplication is the maintenance risk. I'll add a small local lambda that appends a prefix and the two hex nibbles of a code, and use one step count n that defaults to 1 and is applied once at the end of the loop.

I'll hoist n out of the else-if initializer and assign utf8_length into it there, so later branches can reuse it. The invalid-byte branch must reset n to 1, or i would not move and the loop would never end. For C1 controls, i now advances by utf8_length's result, not a literal 2. That should be 2 for a valid C2 pair, but I want to confirm this in utf8_length. Tests should check each branch: lone CR, CRLF, lone LF, a C0 control, DEL, plain ASCII, an invalid lead byte, a truncated sequence at the end, a C1 control such as 0xC2 0x85, and a valid multibyte character, all with output unchanged.